Overlays that offer a choice of buttons (alerts and action sheets) today report only a button index to one handler. So every caller works out what was chosen by comparing button titles or counting positions. The photo browser's sheet, for example, matches the strings "保存", "复制" and "Email" again after building them. That is fragile: a reordered, renamed or conditionally present button quietly does the wrong thing. I want each button to carry what it does when tapped. That behaviour should still be bound to the screen that asked, so nothing runs once that screen is gone.

Right now ChoiceOverlay keeps a list of buttons and one Handler, which is a function of the button index. It also keeps a QPointer context with a flag recording whether a context was given at all. tapButton dismisses the overlay, emits clicked, and then calls the handler only if the overlay still exists and the context, when one was set, is still alive. Every answer goes through that one integer. Callers like PhotoBrowser have to keep the title list around and compare strings in chooseAction, and the root view controller passes bare title lists to showAlert and showLongAlert, which are probably mapped back to meaning by tag and index.

I'll let each button carry its own callable. I'll add an Action struct with a title and a run function, and keep a parallel list of functions, with an empty entry for plain buttons so the indexes stay aligned. addAction builds on addButton. The context becomes a general owner through setOwner, and setHandler just sets it, so actions and the handler share one liveness rule. I'm keeping the handler because existing callers and the tag-based flow still use it; removing it would be a wider change. In tapButton I copy the action out before dismissing, because running it, or the dismissal itself, may delete the overlay. I return early if the overlay or owner is gone, run the action, then re-check both before calling the handler, since the action may destroy either one.

ActionSheet gets a constructor that takes an owner and a list of actions, with a cancel button that only closes the sheet. PhotoBrowser switches to it. The root controller's alert helpers need to accept actions. Tests should pin down several things. Each button runs its own action. The cancel and plain buttons run nothing. Nothing runs after the owner is deleted. The handler still fires after the action. An action that deletes the overlay or its owner doesn't crash.